The image canvas needs a test proving that saving and restoring its state gives back the right clipping when this happens many times in a row. One existing test covers a single restore. It does not cover states saved with no clipping next to states saved with one, clippings narrowed inside a save, or the same sequence run again on a canvas already used this way. A restore that returns a stale clipping, a leftover one, or none at all would clip drawing wrongly. That is hard to see in output, so each restore should be pinned to exactly the clipping in place at its save.

Today the canvas can select a clip rectangle, clear the clip with SelectClipRgn(nullptr), intersect the clip, and save and restore state with SaveDC and RestoreDC. RestoreBringsBackClipAndObjects checks one restore of clip, brush and objects. It also checks that RestoreDC refuses a save already used and refuses -1. Nothing checks what happens after the canvas has already been through several save and restore cycles. The state behind a restore, including the clip region, probably moves between places or is reused from one cycle to the next. A restore after a clipped save followed by an unclipped one is where a leftover region could come back. I still need to look at how the saved clip is held to be sure.

I'll write the test as a table of steps rather than more hand-written cases. Each step says what clipping to set before the save, or none, and which rectangles to intersect after it. The expected clip is tracked alongside with IntersectRect. After each intersection the test asserts HasClip and compares ClipRect. After RestoreDC it asserts that HasClip matches whether the step started clipped, and compares the rectangle when there is one.

The steps should cover several cases. Unclipped saves need one or more intersections, including a narrower one inside a wider one. A clipped save needs an intersection inside it. An unclipped save with nothing inside must restore to no clip. A clipped save of a small rectangle, Rect(1, 2, 3, 4), with nothing inside must restore to exactly that rectangle. A large rectangle last makes the order of steps matter too. The whole table runs three rounds, so later cycles start from a canvas already used. SCOPED_TRACE names the round and step so a failure points at its cycle. This needs std::optional, so the test file includes optional.